When read marks are loaded, a record whose object name is malformed Shift-JIS (a broken lead byte that swallows the extension's dot) is still attached. Its stored name can never match a real object, so it ends up as a phantom entry. Such records should be skipped on load, the same way overlong names already are.

Right now decode_read_marks converts each record's name with stored_object_name and passes the record over only when the result is longer than kMaxObjectNameLength. Everything else goes to readmark_attach, and each record it attaches gets its bits reset. The trouble is that a name with a broken Shift-JIS lead byte can make the stored form eat the dot before the extension. That gives a stored name that is not a fixed point of the conversion. Any object name produced through the same normalisation would look different, so the record can never line up with anything.

I could try to spot the bad byte sequences directly. But the simplest check that stays consistent with the conversion itself is idempotence. If running stored_object_name on the stored name changes it again, the record is skipped. This reuses the existing function and stays correct if the normalisation rules change later. A test should decode a list holding one broken Shift-JIS name and one valid name, and check that only the valid name is attached and the broken one is silently dropped without making the decode fail.